Changing a setting holds the settings lock while the file is saved and flushed to disk. Readers on the frame or SDK thread then wait milliseconds just to read a value. Reads should never wait for disk work. Loading and saving must stay consistent with each other.

Today `setValue` takes the write lock on `lock_` with a `QWriteLocker` that lasts the whole function. It covers the map update and the `TiXmlDocument` save to `filePath()`, so every reader waits for the disk. `init` parses the file outside any lock and only then swaps the new map in. That means a parse can overlap a save in progress, and a map loaded from an older file can overwrite a value just set. Scoping the write lock to the map assignment alone would unblock readers. But two `setValue` calls, or `setValue` and `init`, could then write the file in a different order than they changed the map.

So I am adding a plain `std::mutex fileMutex_` that only `init` and `setValue` take, around their whole file work. The `QReadWriteLock` is held only for the map change itself. Readers never touch the new mutex. The lock order is always `fileMutex_` first, then `lock_`, so no deadlock can arise. `std::mutex` is not recursive, so I still need to check that nothing under it calls back into `init` or `setValue`. The class comment needs to describe the second lock. A test should show that a read returns while a save is in progress. It should also show that concurrent `setValue` calls leave the file and the map agreeing.